The main window holds all playback state (open stream, playing, paused, queued next song) as its own fields, and the desktop media service is built on the whole window. That makes the playback logic hard to reuse and test apart from the interface. I want the playback state in a separate core the window owns, with the media service seeing only that core. I also want a "Find..." command (Ctrl+F) in the pop-up menu after "Edit Play List", to search the play list.

Today the tests read the window's playback state straight off the form: `StreamOpen`, `Playing`, `Paused`, `EngineStarted`, `StreamHandle`, `NextHandle`, `NextFile`, `OpenFile`. They are plain members, so any code holding the form can read them and also write them. The MPRIS service is constructed from the form itself, so it reaches into the window for status and for commands. That couples the desktop integration to the widget class and blurs who owns the stream.

I'm moving that state into a player core, a `Player` member of the window, with read-only accessors. Getters rather than public fields make the core the only writer. The window keeps the actions and widgets and drives the core. The MPRIS service gets a pointer to the core for reading status. The window follows the service's requests through a separate wiring step, `ConnectDesktop`, which the test fixture calls the way the program does. Every test that checked `form->Playing` or `form->StreamOpen` now goes through `form->Player`. `Playing()` still compares against 0 and 1, so those tests keep their current expectations. The gapless tests still read the engine queue through the stream handle, now from the core. The failed-start test checks `EngineStarted()` on the core.

The Find command is separate from the refactor, but it touches the same command table. In the pop-up menu it sits between "Edit Play List" and "Clear List", before the separator. The Commands test pins that exact menu order. The Display test adds `ActFind` to the command table with the caption "Find...", Ctrl+F, and the "Play" category. The action list follows the table's order, so the new action's place in that list matters too. What the Find dialog does still needs its own look and tests.